When a shear key's fillet leg is capped by the web at 1.2tw and lands exactly on the plate's minimum 1.5√tpb, the leg-size text still asks for preheating. A leg equal to the minimum meets it, so the note is wrong and misleads the welding spec.

emitShearKeyTags writes the `<#hfkvalues>` line as EvenUp(max(6, 1.5√tpb)). When that exceeds 1.2tw, it takes hf from the web and, if hf falls short of the plate's minimum, appends a preheating remark. The existing test only covers a leg that clearly sits under or over the minimum. With tpb = 36 and tw = 7.5 the minimum is 9 and EvenUp rounds it up to 10, while 1.2tw gives 9. The check probably compares against the rounded 10, or uses a non-strict or floating-point comparison against √36, so an exact 9 gets flagged.

I want the comparison made against the unrounded 1.5√tpb, with equality passing. Rounding up is meant for picking a leg, not for judging compliance. I also want a tolerance so that √ on a perfect square cannot tip the result. The test should pin the whole `<#hfkvalues>` string for this boundary case, including the "取 hf = 9 mm" ending with no 预热 text.